The test that checks whether decoding a file in parts gives the same bytes as decoding it in one piece has no case for a WMA file with damaged packets in the middle. I want that case covered, so that decoding in parts for damaged WMA stays correct and does not quietly regress.

The partsGiveTheBytesOfOnePiece data already runs WMA through a clean encode, a truncated file and version 1. Each of these rows expects the parts to match one piece, shown by the final true. A row expecting false would mark a one-piece case, like the low-bit-rate noise coding one. What is missing is a file whose middle packets are corrupted. There the worry is that the decoder's state after a damaged packet differs depending on where a part starts. The row's comment should say that once the pre-roll has settled, a part gives the same samples as one piece does, so parts are used.

I add a row named "wma damaged middle" that mirrors the truncated one: 44100 Hz, 2 channels, wma2 at 128k, with the mutation string "damage" and the same 2 and -1 values. This assumes the test's mutation step knows "damage". That still needs a look, and may need adding. The expected result is true.